The main window still holds transmit and receive state that belongs elsewhere. It keeps its own Morse count of the own call for the CW identifier, copies of the monitoring flag and symbol size, the transmit-period index, and a pass-through for the monitor button. The settings-acceptance path reaches receive and the waterfall only through the window. The window should stop holding these duplicates so each concern owns its state, and the window's host interfaces should shrink with them.

Right now ownCallChanged converts the call to Latin-1 and runs morse() into the window's icw buffer, storing m_icwCount. TransmitControl reads that count back through an icwCount() host override. The same encoding is done again in completeControls. monitorButtonClicked only forwards to m_receive. I want transmit to own the CW identifier. So ownCallChanged tells m_transmit->setCwIdCall(call), guarded with if (m_transmit) because settings can fire before or after the concern exists. That lets me drop the morse include and string_view here, and drop the icwCount, txPeriodIndex, monitoring and common host overrides. Transmit now gets m_common by reference in its constructor, and monitoring is read from m_state.monitoring().

SettingsAcceptance::Concerns now also receives m_receive.get() and m_wideGraph.get() directly, so acceptance stops going back to the window for them. These are raw pointers that may be null. setupReceive records the waterfall in m_concerns.wideGraph, and dropConcerns clears fastGraph and wideGraph after the other concerns are dropped. The monitor button probably needs to be wired straight to ReceiveControl elsewhere; that still needs a check.

A test should show that changing the own call changes the CW ID that transmit keys, including a call with a slash. It should also check that m_ownCallCompound still follows the '/'. Accepting settings should reach receive and the waterfall without crashing when either is absent.